A large query result makes the ADO dataset wait until every row is fetched before anything shows, and the connection stays busy meanwhile. Users want the first rows at once, with the rest arriving in the background when eoAsyncFetch is set. Controls should then show the new rows as they come. Anything that needs every row (Last, Locate, Lookup) must still see them all.

The base dataset in this header has no idea that a cursor can still be growing. Last, Locate and Lookup act on whatever record count the subclass reports. Controls hear about new rows only through the usual events. So once the ADO recordset fetches asynchronously, Last would stop at a row that isn't really last, and grids would never show rows that arrive later. Without a way to announce appended rows, a subclass could only call a full refresh, and that would move or reset the current record.

I am adding a virtual NeedAllRows hook with an empty default. The base will call it before Last, Locate and Lookup, and the ADO subclass overrides it to wait for the fetch to finish. I am also adding CursorRowsAppended, which sends deRowsArrived, keeps the current record, and clears EOF when rows now follow it. The .cpp still needs those call sites and the deRowsArrived handling, and the event enum probably needs the new value. Tests should check that Last reaches the true final row while rows are still arriving, that a record sitting at EOF stops being EOF once rows are appended, and that the current record does not move.